The program's open, save and folder dialogs open in Qt's default directory, which is often the folder the program was launched from. They should open where the user last worked, meaning the folder of the last file picked or of the most recent document, and fall back to the home folder when there is none.

Today ChooseOpenFile and BrowseFolder call the static QFileDialog helpers with no directory, and ChooseSaveFile builds a dialog without setting one. So every dialog opens wherever Qt picks, usually the current working directory, and nothing remembers the last choice. I plan to keep one remembered folder in the dialogs module. Each dialog gets seeded from it and updates it when accepted. Home is the fallback when the remembered folder is empty or no longer a directory. I'm not using QFileDialog's own state because it doesn't know about documents opened from the recent list or the command line.

This file, the application object, has to feed that folder too. In LoadSettings, after m_recent.ReadList(), I clear it and then note the folder of recent entry 0, which should be the most recent document. An empty entry leaves it clear. AddRecentFile notes the path's folder as well, so opening or saving a document moves the dialogs there. A test should check three things: a stale or missing folder falls back to home, a cancelled dialog changes nothing, and after AddRecentFile the next dialog starts in that file's folder.